Sections keep their loops only as flat runs of curves, so nothing can refer to an individual loop. The loop summary also does not match what the builders read. Today its third count holds self-intersecting loops. The builders expect closed loops, then open loops, then the closed loops again, this time as loop objects with their own kind and ordered curves. Each loop needs to be a real object in the section's part, reachable by index and destroyed along with the section. Collectors also need a way to be made from a part tag and to count how often a commit maps them, as sections already do.

Right now SC_section::add_loop pushes the loop's kind into loopKinds_ and its size into loopSizes_, then appends the curves to the shared Tags() list. ask_loop_summary walks those two parallel arrays with a running offset. It puts the first curve of each loop into byKind[kind] for kinds 0 to 2 and reports those three buckets. So the third list is self-intersecting loops, given as curves. The builders want something else: closed, open, and then the closed loops again as handles to loop objects. No loop object exists to hand back, and that is the real gap.

I'll add a small tagged class for a loop. It holds its kind and a TagVla of its curves, and it answers ask_kind, ask_curve_count, and ask_curves. ask_curves returns an SM_alloc copy, or null when there is nothing. add_loop creates one of these in the section's part, fills it, and records its tag in a new loops_ TagVla. I am keeping loopKinds_, loopSizes_ and the flat Tags() membership as they are, rather than deriving everything from the loop objects. OrderLoops and the tag readers already depend on that flat layout, and rewriting them would widen the change for no gain. The loop is created before anything is appended to the arrays. If creation fails I raise kBadObject, so the section is not left with a kind and size that have no loop behind them. The early return for count < 1 or null curves stays, so no empty loop object is ever made.

To make the loop in the right part, the section needs to know its part. SC_sectionFactory::object now stores OM_ask_object_tag of the owning part in a new part_ member, and add_loop resolves it back through PART_of_tag. Any other path that creates a section probably leaves part_ unset, so that still needs a look. I would rather not assume the host zeroes it.

I'm rewriting the summary explicitly with kClosed and kOpen instead of indexing by kind. Closed loops add their first curve to the first list and their loop tag to the third. Open loops add their first curve to the second list. Self-intersecting loops drop out of the summary entirely, which matches the revised header contract. ask_nth_loop returns loops_ by position and calls OM::ThrowIndexOutOfRange outside the range 0 to n - 1. Destruction goes through a cascade_destroy override that destroys each loop before deferring to TagListObject. It iterates over a copy of loops_, because destroying an object may touch the array I'm walking.

The collector part is separate and small. SC_collectorFactory gets an object(tag_t part) entry that logs and creates in PART_of_tag(part). SC_collector gets note_mapped, which calls BeforeChange and increments timesMapped_, mirroring the section. Its counter relies on the host zeroing the object on creation, as the header says.

For tests, the existing summary test currently expects third == 0. It has to change to expect the closed loops a second time. It should dereference each returned tag as a loop, check that the kind is closed, compare the full curve lists in order, and confirm that ask_nth_loop agrees with the summary's loop tags. It should also free every returned array. A second test should destroy a section and check that its loop objects are gone with it. Out-of-range ask_nth_loop is worth pinning down too.